Converting a queue of several megabytes currently reads the whole file into memory before giving pages back behind the conversion. Large queues should be handled by mapping the file instead, with output matching the in-memory conversion exactly, including lines still held for an entry's address and lone LFs.

Today the large-queue path reads the file into a buffer and hands its pages back a few megabytes at a time behind the conversion. The test comment states its rule plainly: lines held for their entry's address stay resident, and nothing may be read again once given back, because the process would end. That makes the read-then-release scheme fragile, and the whole file still has to be read into memory first. Mapping the file lets released pages be backed by the file itself, so a late reference is probably refetched rather than fatal. The page-release stride of a few megabytes stays the same.

I am keeping the existing test shape: about 150000 numbered entries, compared with the in-memory conversion. The assertion should pin down that held lines, and a lone LF inserted every thousand entries, come out byte for byte as the in-memory path produces them. A lone LF is an awkward line boundary that could land near a page-release point. I still need to check how the generator loop places those LFs, and update the comment to describe mapping rather than reading.